When an effect fails to initialise because an asset file is broken, the log only says something like "io error : Input/output error." and never which file failed or why. The log should name the file and give the reader's own reason, so broken assets can be found.

Today EffectRegistry::instantiate logs one line on a failed init: the effect name and the errorText of the returned code. For an asset failure that text is generic, and the detail the reader had (path, byte offset, what was wrong) is lost. Widening ErrorCode or the init signature would touch every effect. A process-wide note is simpler: readers record "path: reason" whenever they give up, and the registry prints it. The existing report line stays as it is, and the note goes on the line after it.

The note has to be cleared right before effect->init. Otherwise a failure from an earlier effect would be repeated under a later, unrelated one. It is printed only when something was noted. The asset readers still need a look so that each one actually records its failures. The test should pin the exact log text: the generic line, then the file line for a broken 3ds, and then a later failing effect with no file line repeated.